When two applications run side by side in one process, a view change in one of them should mark only that application's screen as needing a redraw. The other application's screen must stay untouched. This matters because sharing redraw state would leak work and state between hosted apps.

The side-by-side test already checks that two applications driven in turns keep their own window, home, permission answer, overlay and gesture arena. It does not check the screen. It taps a control a different number of times in each app and asserts the tap counts. After that point, nothing confirms that redraw requests stay with the application that made the change. If the redraw flag were process-wide, or tied to whichever app was driven last, a text change in one app would mark the other app dirty too. Each app probably needs to reach its own screen through its application object, not a shared global. That routing may need a look elsewhere.

In the test, I first assert that neither screen needs a redraw after the taps. Without that baseline, a later true result proves nothing. Then I set the label text through first's `lblCount` to "Changed". I expect `allowing.screen().needsRedraw()` to become true and refusing's to stay false. I also update the test's leading comment to list the screen among the per-application state.